The main window class still exposes its internal state as public fields: the undo ring, the bound editor and sculpt pane pointers, the pending-repaint and rebuild flags, the open/save panels, and more. Any code can read or change them, so the window's invariants are only a convention. These members should no longer be part of the public interface. The tests and benchmarks that have to inspect or set that state must keep working, and they must measure and check exactly what they do today.

Right now the idle-pass benchmark reaches straight into the window. It passes w->UBuf to UBufInit and UBufSet. It reads w->ScPage->CrSide to pick the meridian to edit, as the actions benchmark does to pick the rows to select. Before calling OnIdleHandler it sets isMesh, isTxPaint and isWhPaint = 2 by hand, which mimics what a pane release asks for. The routing and actions tests do the same with EditPage, PaneImage, Image1, Mesh1, the menu bars, PopupMenu1, CbEv and UBuf.p0. Once the field block and the two file panels leave the public section of TMainFrm, all of these uses stop compiling.

I don't want to add public getters and setters for each flag, because that just reopens the interface under other names. I also don't want friend declarations for every test fixture and benchmark scattered through the window header. Instead I'll put one test-support accessor in a shared support header. Every test and benchmark goes through it to get at the hidden members, and the window class names only that one piece of test support. It takes the window by non-const reference, so helpers like PanePoint that took a const TMainFrm& have to drop the const. Public methods such as OnIdleHandler, ActionsUpdate, UpdateAll, StInit and EPageInit are still called directly.

In the benchmark, the accessor runs inside the timed region where the three flags are set, so it should be an inline reference wrapper and cost nothing measurable. Otherwise BM_IdlePassAfterCommit would start timing something new. No behaviour changes. The existing tests should pin that down: the drag still costs one repaint and no mesh rebuild, the release still gives exactly one VertexVersion bump, the menus still match, and each command still records its expected undo steps. The real check is that everything compiles without the public fields and the same assertions still pass.